Subsystems that go through the shell interface cannot ask whether the main window is currently shown. They cannot set its caption or ask it to close, for example on Exit or on a fatal error. For now these steps go through the main window's model directly. The shell should offer them so that subsystems stay decoupled and stay testable.

The Shell interface today gives subsystems the port, repaint, refreshMenus, setMainWindowVisible, showHint, fileWritten and the busy runner. It is the one road to the window side. Around it, the main window is moving from an observer list on the model to a single view, and EditSession becomes a concrete holder of the parts. That probably leaves the caption, closing and the visibility query without a home that subsystems can reach. I am adding three pure virtuals. mainWindowShown() is a query, not just the setter, so a subsystem can tell whether another window stands in. setCaption() takes a string_view. requestClose() is documented as deferred: the window closes only after the running command returns, so a command can call it mid-run safely.

RecordingShell has to implement all three. It counts closeRequests, keeps the last caption, and answers mainWindowShown from mainWindowVisible, so setter and query stay consistent. The main window's model also has to implement the three, which still needs a look. Tests should pin down that Exit raises closeRequests by one, that caption changes land in the recorded caption, and that the visibility query follows setMainWindowVisible.